The comparison window forgets everything. Closing it and pressing Ctrl+D again, even after another calculation in the main window, loses the second person. A new window starts empty, so the last two people have to be typed again. When it opens, it should put focus in the first name box and complain about nothing. A date problem should be reported only once the user has worked on that person. A name that would print mirrored should be reported at once. Names over the squares should be whole where they fit, cut short where they don't, and given in full in a tip.

Today the Ctrl+D action builds a PersonEntry for the first person from the main window's forecast and hands it to the comparison window. As far as I can tell, nothing survives that window being closed. The CompareWindow constructor only sets up its inputs and today's date, so a fresh window starts blank. The wanted behaviour has two layers. While the program runs, one comparison window belongs to the main window and keeps its state. Across windows and runs, the last two people are remembered in the user's settings. I'll look the window up as a direct child of the main window, create it only the first time, and bring it forward. The forecast date goes into the first person only when that person has no day, month or year yet. The constructor then restores the remembered pair through setPerson, so it goes through the same path as typing.

Once every CompareWindow reads and writes remembered people, tests can leak state into each other and into the real settings. So the test file needs a small TestSettings holder: a QTemporaryDir that points platform::setUserSettingsFile at a file inside it and resets it on destruction. The existing CompareFixture gets one as its first member, so it is built before the window. The main-window test that opens the comparison also declares its own.

The reopen case belongs at the end of OpensFromTheMainWindowWithItsDate. Set Maria as the second person, close the window the way Escape does, and check it is hidden. Then calculate 5 May 1990 in the main window and trigger mpCompare again. The first person should still carry 1975, because a date already there is not overwritten, and the second should still be Maria.

Messages need their own test, driven by a table of actions and the exact text of the CompareProblem label. Empty means the label is hidden. On opening, focus must be on CompareName1 and the label hidden. Typing a second name alone says nothing. Picking a day for the second person, but no month or year, reports "Второй: Выберите месяц и год рождения!". Setting Maria whole clears that. An impossible date, 31 February 1985, names the first person and reuses the core's "Такой даты нет" wording. A name starting with U+202E is reported immediately with the direction-mark text. Restoring Ivan leaves nothing to report and a comparison available.

Names over the squares: I'll collect the 8-point Text ops from squareOps and expect exactly two. A short name comes through whole and the tip is empty. A name longer than 30 characters is cut to a prefix plus '…', and CompareSquares carries a tip with both full names, "Первый: …\nВторой: …". The third name, "Иван «%1» & + ; = ?", guards two things. The name must never pass through QString::arg as a format string. And the settings storage must round-trip characters that ini files and key syntax treat specially.

For memory, each name is set in one window, that window is destroyed, and a second window is built from the same services. The second window must bring back Ivan's name and day, the exact new name, Maria's month, and a ready comparison. That confirms the saving happens without an explicit close and that a restored pair is valid as it stands.